A floating paste or moved selection can be placed or dragged partly off the map, because nothing holds it inside the map's bounds. Pasted, moved and dragged cells should stay on the map, stopping at its edges, so no cells are silently lost past them.

Right now FloatingBlock takes only the block and the pointer cell, and FollowPointer takes only the floating paste and the new cell. Neither knows how big the map is, so a paste near the right or bottom edge can hang past it. I am passing the map size, state.document.size(), into both so the floating block's position can be clamped to the edges. A later check in the drop or render code could do this, but clamping where the position is set keeps `at` correct for every caller, including FinishMove, which works out the move offset from `at`. TurnFloating needs the size too, since a turned block changes shape.

The callers I know of need the extra argument: RunPaste, FinishMove and this surface test. Others may use these functions, so I still need to look for them. This repaint test does not touch the edges, so its expected regions stay as they are. A separate test should pin down a paste or drag near an edge stopping there.